Tulu text cannot be turned into collation sort keys today: asking the Tulu plugin for COLLCODE output gets nothing, although Grantha is expected to support it. Tulu needs sort keys so its text can be sorted, and back from keys to TVLCODE. Tulu should follow Grantha's letter order but on its own range, 0x200 below Grantha's keys, so the two scripts never share keys. Unit 150 is the one exception: it is folded into na first. The keys for 159 and 163 must come out right as well.

At present `MakeTuluConverter` handles only Phonetic, Keyboard and Unicode and returns nullptr for anything else, so a COLLCODE request for Tulu has no converter. Grantha's factory needs the same CollCode case, and each script needs its own TvlCode-to-CollCode converter. Since Tulu's letter inventory matches Grantha's closely, the cleanest rule is that Tulu uses Grantha's order shifted down by 0x200. A second hand-written table would drift from Grantha's. Any output below 0xE000 is not a sort key and should pass through unchanged in both scripts.

The edge cases are the units whose keys need care. Unit 150 is folded into na before it is written, so it gives na's key (0xE98D) and does not follow Grantha one for one. The full-range comparison has to skip it. The keys for 159 and 163 deserve explicit checks (0xE997 and 0xE99B), and so does a vowel-sign sequence like 130 then 100 (0xE97A, 0xE964). Space must also map onto the page: 32 gives 0xE920, alongside 207 and 215.

The test should pin those literal keys. It should then walk every unit from 1 to 255, except 150, and assert three things: the Tulu output has the same length as Grantha's, each Tulu code unit at or above 0xE000 plus 0x200 equals Grantha's, and converting the keys back from COLLCODE to TVLCODE gives the same units for both scripts. That ties the forward and reverse directions together. The benchmark gains a UNICODE_to_COLLCODE run, and the engine factory registers ISO15919 converters. Those are separate from this Tulu work, but the shared factories still need a look so the new ids resolve correctly.